Every mock decorator factory (for the controller's ParamsFromFile and View, and for Storage and the API) spells out its nested `wrapper` and `decorator` declarations by hand. Each one repeats the same signatures, return types and capture lists. The lists have to agree by hand: the wrapper's captures must be `func` followed by the decorator's captures. A missed name or a drifted signature is easy to introduce and hard to spot. I want these declarations to come from one shared definition. Each factory should state only its qualnames, its hand-off target and its prepared names, and its behaviour should stay the same.

Right now each factory builds two `rt::Def` objects inline. One is `wrapper(*args: Any, **kwargs: Any) -> Any`, whose qualname ends in `.<locals>.decorator.<locals>.wrapper` and whose captures are `func` plus the prepared names. The other is `decorator(func: Callable) -> Callable`, which captures only the prepared names. In this file the prepared names are `controller_module` and `testing_module`, and they are written twice per factory, so four times in total. The API mock repeats fourteen method names twice. Nothing keeps the two lists consistent except care.

I'll add `wrapper_def` and `decorator_def` next to `make_wrapper` and `decorate` in the shared helper. Each takes a qualname, an `rt::Impl` and the prepared names as a vector. `wrapper_def` inserts `"func"` at the front, so the captures can no longer drift apart. Each factory then keeps a single named list, such as `kModules` here, and passes it to both helpers. A macro or a templated builder would also cut the repetition, but plain functions are easier to read and fit the existing `nested`/`make_wrapper` style.

One subtle point is the `where` argument of `rt::Def`. I expect it records the declaration site, since the helper declarations use a `std::source_location` parameter. If the helpers built the `Def` without it, every def would report the helper's file and line. So the helpers default a `std::source_location where = current()` at the call site and forward it, which means the header needs `<source_location>`. A test should check that each wrapper still captures `func` first and then the prepared names in order. It should also check that the qualnames, signatures, return annotations and source locations are unchanged.